The program cannot pick up today's RuTube video page links (rutube.ru/video/… addresses) from the clipboard, and it has no setting for where ffmpeg lives. Users want these links sniffed by default, with a switch to turn that off, plus a read-only ffmpeg path setting that the settings file can override.

This file holds the test helpers for settings. documentedDefaults() builds a TAppSettings filled with the values Load_settings gives when a key is missing, and differences() compares two settings field by field through KOVINTA_FIELD. The loader is getting a "sniff rutube video links" switch that defaults to true, and an "ffmpeg binary" text that defaults to "ffmpeg". The helpers must know about both. If documentedDefaults() does not set the new bool, the struct default of false stays in place, and the empty-ini test would report a mismatch. If differences() has no entry for a field, a wrong value would slip through silently.

So I set sniff_rutube_video_links to true and ffmpeg_binary to "ffmpeg" next to the other binaries. I put the KOVINTA_FIELD entries beside the other sniff switches and beside wget_binary, so the report reads in the same order as the struct. A load test should check that both keys are read, for example with the path /opt/ff/ffmpeg and the switch at 0. The link-handler tests also need to turn the switch off wherever they expect no video sniffing.